Checking or decoding a hostile picture can run for a very long time: a grid of many frames, each within its own limits, once took minutes. That work should end when the load it belongs to ends or its deadline passes. The tests of count bounds must still refuse, or decode, each shape exactly as they do today.

Today `check_picture` and `decode_picture_for_width_in_process` take only the bytes, a width for the decode, and a `PictureBudget`. The budget bounds counts, but nothing bounds elapsed time or notices that the load has ended. I am giving both functions a watch on the load, which carries a deadline and probably an optional handle on whether the load has ended. Long walks can then stop early instead of finishing work nobody wants.

The ContainerWalk test is about count bounds and nothing else. Every shape must still be refused for its stated reason or else decoded. So it needs a watch that never fires during the test. I am building one with no load handle and a deadline one hour ahead, which keeps a slow machine from turning a within-bounds shape into a timeout failure. The test should still show that each refusal comes from counts and that the other shapes decode.

Other callers must also pass a watch. The download test for the heavy grid no longer needs 800 frames; five frames that together ask for more prefix-code tables than an animation may need are enough.